Agent locations are optional today, and "nothing" quietly means "use the installed layout." Because of that, the app shell and the delegate each keep their own copy of the locations and of the database opener, and each decides the same fallback separately. I want a single place that owns where the agents are and how the databases are reached. Callers should state the installed layout explicitly, so the settings window and the import helper's registration can't drift apart.

Right now TarnwellApp takes a `std::optional<LaunchAgentLocations>` and stores it in `agentLocations_`, next to its own `openDatabases_` function. It does this only for showSettingsWindow. There, a small lambda picks `LaunchAgent::drovan()` or `LaunchAgent::kestrin()` for the installed case, or the located overloads otherwise. AppDelegate holds the same optional and makes the same choice for the import agent. The duplication exists because "no locations" is an implicit default.

I'm making the locations required. The two entry points will pass `LaunchAgentLocations::installed()` instead of `std::nullopt`. AppDelegate takes the locations by value and moves them in, and it exposes `agentLocations()` and `databases()`. TarnwellApp then drops both members and reads from `delegate_` when it builds `SettingsServices`. I keep the delegate as the owner, not the app, because the delegate already needs the locations at launch and already holds the database opener. The header comment should stop promising an installed fallback. A test should check that the settings window's drovan and kestrin agents use the locations given to the app, and that the installed entry points still pass the installed layout.